The score box can show through: wherever the score surface holds pixels with zero or partial alpha, the picture handed to the main window carries that alpha. This matters more now that windows may be drawn translucent. The score should always appear as a solid picture, with each pixel's colour exactly as the surface holds it.

Today `GameShell::ShowScore` passes the score through `AsImage`, which probably yields an image with an alpha channel. Any alpha the score painting leaves behind reaches the screen, so the score can look faded or see-through. I want a conversion that keeps each pixel's colour bits and forces alpha to full. I will not lean on Qt's own format conversion, because it may weigh colours by alpha. Instead, a small `CopyOpaque` walks the scanlines of a rectangle clipped to both images and ORs `0xFF000000` into each 32-bit pixel of a `Format_RGB32` target. `OpaqueImage` uses it over the whole surface and then sets the device pixel ratio, just as `AsImage` does with a scale.

One point still needs a look: what format `AsImage` really produces. The copy reads raw 32-bit words, and if that image is premultiplied, partly transparent pixels keep their darkened colour. The clipping keeps out-of-range rectangles safe to pass. A test should check that a zero-alpha surface pixel comes back with the same RGB and alpha 255, and that size and device pixel ratio match the scale.